Start-up of a program that uses the data grid currently loads grid glyphs and measures the check-box pictures, even when the first window, such as a login window, shows no grid. That work should wait until a grid needs it, so start-up gets lighter without changing how grids look or print.

Right now InitializePrnDbgvyn builds the page-title macro and value lists and also stores {CheckGlyphWidth(), CheckGlyphHeight()} in PrintTexts::checkBoxCell. CheckBoxCellSize then returns that cached copy. Elsewhere, the grid library's initialization drops its eager image loading and button measuring and loads images on first request. That means this initializer is now the one place left that still forces the check-box measurement at start-up, so the deferral only half works. My plan is to remove the checkBoxCell member and have CheckBoxCellSize ask CheckGlyphWidth and CheckGlyphHeight each time it is called. The comment on the edit buttons says they measure the same picture once, so I'm probably not re-measuring on every call, but I should confirm that they cache.

The macro lists stay eager because they are cheap and page-title setup relies on them. I need to update the header comment too. One edge case: the glyph functions are probably not tied to initCount. Before calling CheckBoxCellSize after finalization, I should check whether that case matters. For a test, I want to pin down that CheckBoxCellSize returns the same width and height as the glyph functions. I also want to check that nothing is measured during initialization.